Numbers written into settings files do not match what the form-based programs produce. Large values come out as "1E+15" where those files hold "1E15". The documented threshold for switching small values to scientific form also contradicts the stated rule. The comment on how pattern formatting rounds halfway cases is unclear too. The default general formatting and its documentation should match the programs' own settings files, so that rewritten files stay the same byte for byte.

The default style for formatGeneral now sets plusInExponent to true, so 10^15 prints as "1E+15". The settings files we have to reproduce write "1E15", so the default has to become false. The comment on minFixedExponent is also wrong. The rule is "scientific when the magnitude is below 10^minFixedExponent", and with -5 the value 0.00001 is exactly 10^-5. That is not below, so it stays fixed and 0.000001 is the first value written "1E-6". I keep -5, because that is the behaviour we want, and I fix the comment and the example instead of moving the number. I still need to check that the implementation compares strictly, and I need to find any caller that relied on the plus sign, since it now has to pass a style explicitly. For the other runtime's convention, I document {-4, 2, true, true}. That avoids adding a second named preset.

For formatPattern, "ties away from zero on the decimal value" is ambiguous. 2.675 is stored slightly below 2.675, so rounding the binary value gives "2.67". What we want is to round the shortest decimal form, which gives "2.68", and the comment should say that. Tests should pin 1e15 to "1E15" and 1e14 to fixed form, 0.00001 to "0.00001" and 0.000001 to "1E-6". With the alternate style, 0.0001 should stay fixed while 0.00001 becomes "1E-05" and 1e15 becomes "1E+15". Tests should also check 2.675 with "0.0#" gives "2.68", and that a tiny negative value never gives "-0".